When a CLAP host resizes a resizable plugin editor, the editor answers the host with a resize request of its own for the size the host just set. The host should be able to resize the editor without being asked back for that same size. Only resizes the editor chooses by itself should reach the host as requests.

Today `setEditorSize` calls `editor->setSize` for a resizable editor. Because the adapter listens to the editor component, `componentMovedOrResized` fires with `wasResized` true. It cannot tell a host-driven resize from one the editor starts itself, so it calls `hostGui->request_resize` with the new dimensions. The host's own resize is echoed back to it as a request. That is at best redundant and could feed a resize loop or fight the user dragging the window. I'll add a `resizingFromHost` member to the class. I'll set it with a `juce::ScopedValueSetter` around the `setSize` call, so it is cleared again on every exit path. The listener then skips `request_resize` while it is set. This works because the listener callback runs synchronously inside `setSize`.

Removing the listener and adding it back around the call would also work, but it is clumsier. The non-resizable branch returns before `setSize` and is not affected. A test should check that a host `set_size` on a resizable editor produces no `request_resize`. It should also check that a resize the editor starts itself still produces one.